The menu form's parent list offers every menu in the whole tree, indented. The tree page itself only shows the first level and one opened branch. On a large menu tree the list gets long and does not match what the page shows.

The list should offer only the first-level menus plus the branch that holds the form's parent. When the menu has no parent, it should offer the menu's own branch instead. It must still never offer the menu itself or anything below it. To move a menu to another branch, you pick that branch's first-level menu.

Today `ReadTree` loads every row with `Menu.GetAllData(0)` and orders them with `MenuTreeRows`. If a menu numbered 0 sits inside the tree, it records the error instead. `MenuFields` then walks `tree.order` and builds one option per row, skipping the ids in `not_parents`. The captions come from `Caption(tree.rows, row)`. So the form lists the full tree unless the listing was refused.

I want the form to build on the same one-branch `BranchView` that the listing uses. Its rows are `ShownMenu` entries carrying an id, a level and their cells, so `Caption` can take a `ShownMenu` directly. The branch to open is the one of the parent in the form, or of the menu itself when it is first-level. For `/admin/menus/new?parent=…` it is the branch of the given parent.

Excluding the menu's subtree no longer needs the whole tree. In the depth-first view, the rows right after the menu with a deeper level are exactly its descendants that the view shows. Those rows plus the menu's own id become `not_parents`. If the view does not contain the menu, only the id itself is excluded. I still need to check whether `BranchView` keeps the old behaviour for a menu numbered 0 in the tree, so a broken menu can still be edited by its number.

The test should pin down several cases:
- The exact option ids for a second-level menu.
- A first-level menu and a first-level menu whose branch is its own subtree, so nothing of that branch is offered.
- A new menu under a given parent, and a new menu with no parent.
- After posting a move to another first-level parent, the redirect to `branch=14&done=saved`, and that both the old sibling's form and the moved menu's form reflect the new branch.